When two copies of the game end a game at nearly the same moment, one player's new high score can vanish from the top 10. Each game reads the score file, inserts its own record and writes the whole table back. If both read before either writes, the later write replaces the file with a table that lacks the other player's record. A finished game should never silently drop another game's score. If storing has to give up because another copy is stuck, the game must not freeze, and the player should be told the score was not saved.

Right now ControleerEinde runs LeesScores, VoegScoreIn, SchrijfScores and then LeesScores again, and nothing ties the first read to the write. SchrijfScores replaces the file atomically with ReplaceFile, so the file itself is never torn. But that only protects a single write. The read-insert-write sequence as a whole can interleave with another process: both processes insert into the same old table, and the last writer wins. That lost update is the bug. Making the write more atomic does not fix it. The read and the write have to sit inside one critical section.

I'll put that sequence into a single BewaarScore. It takes a FileLock on the score path with the scoreLockWait timeout, runs read, insert and write, releases the lock, and only then does the final LeesScores. The lock lives in a member, scoreLock, so SchrijfScores can see its state without changing its signature. A lock is better than retrying or merging after the fact, because the table format has no way to tell two records apart reliably. The bounded wait matters: a hung copy holding the lock must not hang this game too. When the state is Busy, I skip the write and go the same way as a failed ReplaceFile. Both cases restore scoresVoorInvoegen and show the "konden niet bewaard worden" message, so I'll pull that into a private ScoreNietBewaard. The Unreadable path stays exactly as it is. When the lock is actually Held, I pass exclusive to ReplaceFile, so leftover temporary files from writes that died can be cleaned up safely.

Other places need updates too. ControleerEinde and the test helper should call BewaarScore. The header gets the FileLock include, the member, and the two declarations. The lock file stays next to the score file after a game ends, so the test setup should not copy .lock files, and directory-listing assertions now have to expect "scores4.dat.lock" or filter it out.

Tests should check three things. Two overlapping game ends must both keep their records. A lock held elsewhere past the wait must leave the file untouched and show the not-saved message. The unreadable and garbled cases must still keep or refuse the original as before, with the lock file as the only new name beside it.